The code still uses cryptic legacy names for its core classes: the shared connection holder is reached through dbhouse() and typed Tdbhouse, settings sit in TGlobal, and windows carry names like TFormmain. Readers can't tell what these are. Every caller should use names that describe the class.

SumsListWindow::showList reads totals through reports::readSums, passing dbhouse()->adoacccon() together with the sums statement and columns. If no values come back, it clears the labels and shows the failure message. The only tie to the legacy naming is the include of app/dbhouse.h and the accessor call. The header and accessor are being renamed to describe what they hold: the app's database connections. So this file has to include the new header and call databaseConnections(). I keep the adoacccon() member name because the renamed holder still exposes it, and the other callers use it the same way.

The behaviour stays exactly the same. The new accessor name makes the call longer than the line limit, so I wrap the assignment after the equals sign. Every other dbhouse() user, plus the TGlobal, TFormmain and similar users, needs the same treatment. A full build is the real check. Existing sums-list tests should still pass unchanged.